Scripts can only fill in the Chinese company profile, but many target sites are English-language. There is no way to keep English company details or to type them during playback. Users want English placeholders, such as 【英文公司名称】, 【英文真实姓名】, 【国家】 and 【国家区号】, filled from an English profile. They also want an international form of the area code, 【国际区号】, which drops the trunk 0, so a phone number can be written as +86 10 …. The binding menu should offer these items, and every one of them should produce text.

Today the placeholder expansion works from a CompanyProfile that holds only the Chinese texts. In this test file, sampleProfile fills those fields, and the existing cases check lookupProfileValue and expandPlaceholders against them. The profile now gains an english member, an EnglishProfile stored in its own 英文资料表 table. The load path fills it from that table, or uses the defaults when the table or its row is missing. So the script side has to read it, and this file has to say exactly what each English placeholder turns into.

I extend sampleProfile with a full set of English values, including a multi-line description so line breaks are kept. I add an emptyEnglish helper for a user who has cleared every English box. That differs from a profile that was never saved: EnglishProfile{} probably carries China and 86 as the default country and country code. The helper therefore resets to the defaults and then explicitly clears those two fields. The "never saved" row pins the defaults separately: 【国家】 +【国家区号】 【英文公司名称】 must give "China +86 ", with an empty company name. The two cases must not be confused. An emptied profile types nothing for the English placeholders, while a missing one still supplies the country.

The real decision is 【国际区号】. I could leave the user to type a separate international code, but the Chinese area code already holds the information. Deriving it avoids a second box that could disagree with the first. The rule I pin is this: trim the area code, then drop one leading 0 only. So 010 gives 10, 0571 gives 571, and 21 stays 21. 0010 loses only its first zero and gives 010. A lone 0 gives nothing, and " 010 " gives 10. An empty area code leaves both placeholders empty, so "【国际区号】-【区号】" becomes "-". 【区号】 itself keeps its 0; the existing Chinese behaviour must not shift.

The whole English name also needs a fallback. If fullName is blank, including whitespace only, the name is built from givenName and familyName with a space between them. If only one part is present, only that part is used, with no stray space. A user who filled in only the given and family names then still gets a name typed.

The tests also guard the edges of the matching. Near-miss names such as 【英文】, 【国家代码】, 【英文公司】 and 【国际区号 】 (with a trailing space) must pass through unchanged, so the lookup has to match exact names, not prefixes. In the emptied profile, Chinese placeholders must keep working: 【公司名称】【国际区号】 still gives 华达10. This shows the English data is independent of the Chinese data.

Finally, the binding menu gets an English group captioned 【=英文资料=】. I walk bindingMenu(), and for each item in that group I check that lookupProfileValue returns something non-empty and different from the item itself. I also check that the group has 12 items, so a menu entry without a matching lookup, or a dropped entry, fails here. This needs the header that declares the menu, so I include action_editing.h. The rest of the work belongs elsewhere: the lookup table and the trunk-0 logic in the placeholder code, the menu entries, the English storage, and the profile page's English view.